When a long fix log is counted with every fix's errors kept, as fixtally-cli does for --accuracy and --json, reserving the kept errors' memory and first touching its pages takes noticeable time. That memory runs to tens of megabytes. This extra wait should be cut down without changing any result, because it slows every accuracy run on large logs.

Today Compute clears the samples, works out AveragePosition with a full pass over the store, and only then runs the main tally. That tally reserves room for the kept errors and faults its pages in while it writes them. For a big store this page work comes on top of the pass. The average pass does not touch the samples at all, so a second thread can reserve and pre-touch them meanwhile. I join that thread before the NaN check, so the NoEffectiveData return never leaves it running. PrepareSamples resizes and clears each vector, so the capacity stays and the pages are resident. East and North are becoming running accumulators and no longer vectors, so only Horizontal, Up, and Time and Quality when KeepTimes is set, need this.

A thread costs more than it saves on small stores, so I only start one from PrepareThreadFrom records up, and only when hardware_concurrency reports more than one core. If std::thread throws system_error, I carry on, and the pass reserves the memory itself. If reserving fails, the samples stay empty. The benchmarks should reset FixErrors on every iteration, so the measured cost includes this first touch.